Cutting back to a title that was on air a moment ago costs as much as showing a new one. The engine prepares the overlay again even when an identical one is still held from before. When a cut-back overlay depends only on the title and its record, it should go on air as it is. The result must match a preparation from scratch exactly. The canvas must also end up holding the title now on air, so that the next title's odd edges mix in the right colour. Tests should show this reuse actually happens.

From its test comment, a title change in the engine today writes only where the last title and the new one are. The randomized test builds 60 fresh titles and checks that each overlay, and every frame blended with it, equals what PrepareTitle gives from scratch. No title comes twice, so the test never covers cutting back to an earlier title. A cut back is a common operator move and should cost nothing when the overlay already in a slot is still right.

An old overlay is not always still right. A title with an odd edge, or one placed at an odd offset, shares 2 x 2 chroma blocks with the canvas around it. Its chroma therefore takes in whatever colour the canvas keeps there, and that colour depends on what was shown before. So I only reuse an overlay when StandsAlone holds. That means the decoded image fits the video without scaling or cropping, and its area is non-empty and coincides with its whole blocks. Everything else keeps going through PrepareTitleAgain.

Reusing the overlay is not enough on its own. The canvas is what later titles mix with, so it must be brought up to date even though the overlay is not rebuilt. PlaceTitleAgain does that: it clears and places the title on the canvas and records the new canvas area. Without it, a cut back from a large title to a smaller one would leave the large title's pixels on the canvas. A later title with an odd edge would then blend the wrong colour, and no pointer comparison would catch it.

The randomized test grows to 150 steps. About half of the steps after the first cut back to a stored record, and the rest make a new title. For a new title, a coin decides whether it is made of whole blocks. In that case the width and height are forced odd and then grown by one to be even, and the offsets are masked to even values. Each title file's timestamps are set an hour back so the shared picture cache keeps it; I expect the cache probably skips files modified just now. Because a reused record has no fresh path, decoding now reads page.currentPath, and the failure message drops the width and height.

To show that reuse really happens, I remember the overlay pointer each stored title last produced and count the times a cut back gets the same pointer. The test then expects more than 5 such reuses. The exactness check against PrepareTitle stays on every step, so any reuse that is wrong fails there.

A second, small test pins down the canvas side, where the random test is weak. Left, wide, left again, and then a one-pixel dot at column 15, on left's last column. The dot's chroma block mixes in neighbouring canvas pixels. Those must be left's colour, the title on air, and not wide's. Reference PrepareTitle runs on a shared canvas follow the same sequence. The final overlay must match byte for byte, which fails if the cut back to left reused its overlay without updating the canvas.